Calls that throw errors and write log lines in the up2date source-list handling pass bare integers. Errors use a leading 4 as the first argument of `error`, and `Log` gets levels 1 and 2. A reader can't tell what these numbers mean without going to the definitions, and a wrong number slips past review easily. The same numbers appear in the APT and yum configurators and the up2date configure script, so the codebase is inconsistent with itself. I want these call sites to state the error class and log level by name. What gets thrown and what gets logged must not change.

This file wraps `fileops::remove` and `fileops::rename` and turns a `filesystem_error` into `error(4, 1, 2, 2)`. `backupAndAppend` throws `error(4, 1, 1, 2)` when the list can't be opened and `error(4, 1, 2, 2)` when the flush fails. It logs each added line at `Log(1, true)` after `maskUrlUserinfo`. When restoring a list the run created itself, it logs at `Log(2, true)`. For a leftover backup it logs a notice at `Log(1, true)`. Nothing in the code ties these numbers to a meaning, and it's probably the same in the other configurators.

The fix is to replace the magic numbers with named constants on the classes themselves. Error class 4 becomes `error::CLASS_SYSTEM`. Log level 1 becomes `Log::LEVEL_NOTABLE` and level 2 becomes `Log::LEVEL_INFO`. I'm also naming the levels that other files use: 0 as `LEVEL_CONSOLE` and 3 as `LEVEL_DEBUG`. I'm keeping the constants on `error` and `Log` rather than adding a separate header of free constants, because then the name says which argument it belongs to. I'm only naming the first argument of `error`. The remaining `1, 2, 2` and `1, 1, 2` stay as they are, since I haven't checked what those positions mean and guessing names for them would be worse than leaving them bare.

The constants have to hold exactly the values they replace, or behaviour shifts silently. That means `CLASS_SYSTEM` must be 4, and `LEVEL_CONSOLE`, `LEVEL_NOTABLE`, `LEVEL_INFO` and `LEVEL_DEBUG` must be 0, 1, 2 and 3. I still need to look at how `error` and `Log` take these arguments. If they take plain `int`, an unscoped enum or `static constexpr int` converts without trouble. A scoped enum would need overloads. Messages, format keys and the masking of user information in logged lines stay as they are. The leftover-backup notice gets rewrapped for the longer call, with the same text. The same substitution goes into the APT configurator, the yum configurator and the up2date configure script, so that every call site reads the same way. I also need to check whether anything else still passes bare levels or classes.

Tests should pin the numeric values, for example with static assertions that each constant equals its old number. A test should also check that a failed rename still produces an error of the system class with the same message. Beyond that, existing log-level filtering tests should pass unchanged, which confirms that no level moved.